When the game window cannot be created at startup, the game keeps starting anyway. The player sees the error explaining why, then gets a "No BackBuffer" box from every screen that looks for the picture. The reason should appear once, and then the game should end cleanly.

Right now InitGame calls displayWindow->Create and ignores what it returns. It traces "InitializeGraphicEngine ok" whether or not a window exists, then goes on to InitialiseCursors and the rest. When creation fails, the explanation is shown once (probably from inside Create). After that, every screen that wants the back buffer complains again. The fix is to check Create's return the same way the other steps in InitGame already do: trace a FAILED line and return false. The reason is then given once, and the caller ends the game.

Before returning, I delete displayWindow and set it to nullptr. Shutdown code probably tests that pointer, and a half-built window should not be touched later. Whether the caller's exit path really avoids other users of displayWindow still needs a look. A test should force Create to fail and check two things: InitGame returns false, and no further "No BackBuffer" box appears.